On a busy machine the device bridge's server can take longer to start than the program is willing to wait. The program then wrongly decides it did not start the server and leaves that server running at exit. A server the program started should be stopped on shutdown, even when the start was slow.

Today startedHere() waits up to kStartWaitMs for the starter process. If that wait times out, it still sets m_settled and computes m_startedHere as false, because the process is not yet NotRunning. That "not started here" answer is then fixed for good. When stop() runs later, the start has usually finished and printed kServerStartedText, but the cached false makes stop() return without stopping the server.

I'll make a timed-out wait return false without settling, so a later call can still decide. In stop(), while the starter is unsettled and still running, I'll give it a much longer wait first, about a minute. That is acceptable at shutdown but would be too long for ordinary queries. If even that wait runs out, the server is still left running. A test should pin down that a start which completes after an early query is still recognised and stopped. The startup test should also use its own server port and kill that server itself, because a terminated program cannot stop it.